The CLI tests have gotten harder to read than they need to be. In the usage-and-open-errors test, the bad `index` option values are checked in a separate loop of their own. Every other bad invocation goes in the shared table of cases. The jobs-count test gathers frame output through a nested if/else. Related tests in other files repeat long literal sentences and drives inline. I want these tests flattened into a uniform, table-driven style that is easier to extend, while each one checks exactly what it checks today.

In `UsageAndOpenErrors`, there is a `cases` table of argument vectors paired with expected exit statuses, and a loop that runs each one and reports the joined command line on failure. Next to it sits a second loop over pairs of option and bad value for `index`, such as `--near 52,21`, `--bbox 50,19,49,20`, `--tz Mars/Olympus`, `--jobs 0` and `--format xml`. It builds the command inline with `dir.file("i.sqlite")` and expects status 2. That duplicates what the table already does, and it only tags failures with the bad value, not the whole command.

I'll fold those six into `cases` as ordinary entries with status 2. To keep the rows short, I'll hoist the database path into a local `db` defined up front. The existing loop then gives them the same joined-arguments failure message as every other case, so diagnostics get better, not worse. The set of checked invocations and expected statuses stays exactly the same.

In `EveryJobCountGivesTheSameOutputAndReport`, the output is collected in an if/else. The bmp branch iterates files 0–6, expects every one to exist except index 4, and concatenates their bytes. Other formats read the single output file. I'll initialise `all` directly, as an empty buffer for bmp or `ReadBytes(out)` otherwise. Then a single loop guarded by `format == "bmp"` in its condition does the per-file work. The edge case is frame 4. It must still be asserted absent and never read, so for that index I'll substitute an empty `Bytes` instead of calling `ReadBytes`. Appending nothing keeps the concatenation identical.

The same tidying applies elsewhere. The library index test can name the added drive once as `added` and use its name when writing. The RMC field test can derive its checksum and not-RMC variants from one `good` sentence instead of repeating the literal. What needs pinning down is simply that every test still asserts the same statuses, the same file existence, and the same byte sequences as before, with nothing dropped in the reshaping.